The progress check in the LibraryOverLink test that downloads a binary file puts a gtest assertion inside an unbraced if inside an unbraced for loop. Compilers can warn about an ambiguous else there, which stops strict builds. The check should build cleanly and keep its meaning.

In DownloadsABinaryFileAndReportsProgress, the loop over log.entries checks that every KOC_PROGRESS_DOWNLOAD or KOC_PROGRESS_PROGRAMMING entry has a value from 0 to 100. It is written as a bare for holding a bare if whose body is EXPECT_TRUE. The gtest assertion macros probably expand to their own if/else, so the compiler sees an else that could belong to my if and suggests explicit braces. With warnings treated as errors, the test target would then fail to build. I am also touching the serial and terminal transport, so this test will be rebuilt and run over those links, and I want it to compile without noise.

The fix is only to add braces around the loop body and the if body. I could instead wrap the condition in a helper or use a count with a single assertion. But braces keep one failure message per bad entry and leave the logic exactly as it is. Nothing else in the test changes: the final status, the two 100% entries, and the gap bound all stay the same.